When saving settings fails, nobody hears about it. A full disk, a lock another program holds, a file that cannot be read, or a value with a line break all make the write quietly return false, and the user goes on thinking their preferences were kept. When a save fails, the user should get one warning that names the settings file and says what went wrong. A window that saves many keys at once should not raise a flood of identical warnings. The old file must still stay exactly as it was when a write fails.

Today WritePrivateProfileStrings returns a bare bool. It refuses entries whose section, key or value does not fit on one line. It gives up when the QLockFile cannot be taken within lockWait, and when readText cannot read the existing file. It also returns whatever writeText reports, and writeText only knows whether open, write and commit on an unbuffered QSaveFile all succeeded. Each of these paths ends in the same false, so a caller such as WriteIniString can only drop the result. The reason for the failure exists at each return point and is then thrown away.

I'll add an optional QString *failure out-parameter to both WritePrivateProfileString and WritePrivateProfileStrings, defaulting to nullptr so other callers compile unchanged. Each early return will fill it through a small helper that sets the text only when the pointer is non-null and then returns false. writeText will return the failure text itself, empty on success. The text comes from QSaveFile::errorString(), with a generic fallback when that string is empty, because for a short write the error may not be set. I'd rather keep the bool return than switch everything to an error string, since existing call sites test the bool. The line-break message names the key. That is enough context for a user, even when it was the section or the value that held the break.

The message itself belongs in WriteIniString, not in the profile layer, which should not show UI. A window writes several keys in a row, so I'll keep a static set of paths already reported. A failure shows one exclamation message through Platform::instance().showMessage that includes the path and the reason. The path is added to the set just before the message is shown. A later successful write to that path removes it, so the next run of failures is reported again. The header comments on both functions need updating too.

A test should simulate a full disk. An RLIMIT_FSIZE limit below the file's size works, with SIGXFSZ ignored so the process survives. Under that limit, closing the preferences window should leave the file's bytes unchanged and produce exactly one message. The message should start with "Unable to save settings; " followed by the path and use the exclamation icon. Closing again without the limit should write the value and show no further message.